A damaged PackBits PSD of a few dozen bytes can declare rows millions of pixels wide, and the decoder spends seconds and hundreds of megabytes before failing. Such files should be refused as damaged (error 9) up front. Valid files must still decode.

Today the PackBits path only checks that the row-count table fits after `d.imageData` before it computes `colourRows` and resizes `counts` and `table`. Nothing ties the declared row width to the bytes actually left in the file. A tiny file claiming a width of 16 million passes these checks, and the cost only shows up later, once the work has started. Lowering the pixel limits would refuse real images. I would rather use a bound that is exact for PackBits. A two-byte piece expands to at most 128 bytes, so a row of `rowBytes` needs at least `(rowBytes + 127) / 128 * 2` bytes of data.

Every colour row needs that much, so I multiply by `colourRows` and compare the result with what remains after the table. The earlier check guarantees `tableSize <= fileSize - d.imageData`, so that subtraction cannot wrap. Because the bound is tight, no well-formed file is refused. I still need to confirm that `rowBytes` is limited enough earlier that the product cannot overflow. The test should build a small valid PSD and patch its width field to 16000000. It should expect error 9. It sits next to the matching BMP check.